The audit log of panel writes records only how a write ended. If lorvane-cli is killed or the machine loses power partway through, nothing shows that a write to that module was ever started. Lines from separate runs, or from different builds, also cannot be told apart. Opening the log path should not hang or act on a device when that path is a FIFO, folder or device. A newly created log should not vanish after a power cut.

Each write should leave a trace before it starts. Every line should say which run and which version wrote it. Anything at the log path other than a regular file should be refused straight away.

The audit log writes one line per module write, and only when the outcome is known. The action is written, failed or interrupted, and the line holds before, after, verified and, when the write did not succeed, stopped_at. If the process dies between starting a write and logging its result, the log has no line for it. I want a line with action "begun" logged first, holding only what is known at that point: time, identity, site, bus, port, module, panel and before. So when the action is begun, audit_line returns right after before, with no after, no verified and no stopped_at. action_name needs the new case.

The identity gets two more fields, both written right after time. One is the program version from LORVANE_VERSION. The other is a run id, a random UUID made once in audit_identity::of_this_process. With it, the begun line and the result line of the same run can be paired. Lines from two lorvane-cli processes appending to the same log stay apart too, which time, user and host alone do not ensure.

Opening the log is the second problem. audit_log::open uses QFile with Append and Unbuffered, and append does its own flush plus fsync or _commit. QFile opens whatever is at the path. A FIFO with no reader can make that open wait, and a device node would be written to. The shared file module already reads configuration files without blocking and refuses non-regular ones. It now also has open_append_file, which refuses a folder, FIFO, device or socket before any open that could wait. It opens in append mode and syncs every append to disk. When it creates the file, it also flushes the folder so the new entry survives a power cut. I'll hold an append_file in audit_log instead of a QFile. That makes the local sync_to_disk and the io.h include dead, so they go. The other records_json overload, the one taking panel_config, is no longer used here and goes as well.

Fixing up QFile in place would repeat the file module's platform code and still miss the folder flush. That is why I'm not doing it. The cost is that audit_log::open now returns a file_failure instead of a message string. Every caller of open has to word the failure itself, as the front ends already do for other file problems, so those call sites need a look. append keeps returning a string, taking the failure's reason. If that reason is empty, it falls back to "not open", so the old wording for a log that was never opened stays.

Edge cases: a begun line with no matching result line is the whole point after a kill, and anyone reading the log must expect it. The run id has to stay the same across all lines of one process. Because it is built once in of_this_process, that holds as long as callers build the identity once and reuse it, which is worth checking. On Windows the same refusal applies through GetFileType, which catches NUL and COM ports.

Tests should check the expected log now has a begun line before each written, failed or interrupted line, with before but none of after, verified or stopped_at. Each line must carry the same run and the version. A test should kill lorvane-cli mid-write and find the begun line on disk. Another should point the log at a FIFO and check that the run is refused promptly instead of hanging. The test helper that builds expected lines has to take before as text and leave out the outcome when the action is begun.